When a save is killed partway through, the next start undoes it and keeps whatever staged files add something to the diary. A half-written temporary from the writer, cut off before it was renamed, is one of those files today: it is kept or left behind. It holds no one's edits and should be dropped like anything else that adds nothing.

AddingAnything decides, for each staged file, whether it adds anything. Today a file adds nothing if it is the data-changed flag, if its every line stands as it is in the diary's file of the same name, or if it is a month whose every record already stands in the diary. A writer's temporary that was never renamed fits none of these. It has no counterpart in the diary under its own name, and it is usually not a readable month, so it counts as adding something and gets kept. Yet it only ever held a partial copy of content that either is already elsewhere or never became a real file.

I want to skip it by its name, using LoadSave::IsLeftoverTempName on the last path component, in the same short-circuit as the flag check. That way no IsCopyOf or month reading runs on it. Looking at the contents would not be reliable, because a truncated month could still parse. The test kills the save before every file-system call of the writer. After recovery it checks that the months match what they were before the save, except the empty 202405 month that the save registered. It also checks that no leftover temporary name remains anywhere under the diary, that none was kept in a kept_ folder, and that whole months are still kept at least sometimes.